When the toolkit cannot start, the program always prints one line, "no display could be opened; start the program from a desktop session.", and exits with status 1. That line is wrong whenever the display is not the cause: a platform plugin that is not installed, or one that was found but could not load because a library such as xcb-cursor0 is missing. Users are then sent looking for a desktop session they already have. The one line should say what actually failed, keeping the no-display wording only for that case. A platform that starts with no screen at all should also end cleanly with such a line instead of aborting later.

Today HoldToolkitMessage holds back everything the toolkit says while QApplication is being built. On QtFatalMsg it ignores both the fatal text and the held messages, prints the fixed no-display line under State().programName, flushes stderr, and calls std::_Exit(1) because the toolkit is half made. Qt's final fatal text is generic ("no Qt platform plugin could be initialized"), so the real cause sits in the earlier qt.qpa.plugin or qt.qpa.xcb messages that we already collect and throw away. There is a second gap too. A plugin may come up with no screen, and then QApplication is constructed without any fatal message, but the toolkit aborts at the first window, which is outside this startup handling.

I want one path to failure that turns the held messages (category and text) plus the fatal text into the line. Its wording rules belong in a pure function in its own header that takes plain strings, not Qt types, so a unit test can feed it recorded Qt 6.4 output with no display involved. The handler converts the messages and exits just as before. For the missing-screen case I check QGuiApplication::primaryScreen() right after construction, while our handler is still installed and the held messages are still there. I then go through the same path with a made-up fatal text that names QGuiApplication::platformName(). I do not add a separate message for this, because that would only give the wording a second place to drift apart.

The cases the tests need to pin down: an xcb or wayland connection failure, or a plugin that gives up for want of a display, must still produce the exact old no-display line. A plugin that is not installed, a not-installed plugin followed by a display failure in the next one, a plugin that was found but failed with a stated reason or with none, a plugin's own fatal text, and fatal text spread over several lines must each come out as a single line. Unrelated noise such as the XDG_RUNTIME_DIR warning must be ignored. The RuntimeInit comment in the runtime header also has to stop promising only "no display".